The revision history window has two layouts, a standard one and a partner one. Each builds its own copy of the history grid and of the bottom button row, and the copies are nearly identical. Any fix to selection behaviour, button names, print tags or the print-protocol handling has to be made twice, and the copies can drift apart. I want one definition of the grid and the button row that both layouts share. Only the real differences should remain: the partner layout's shorter grid and its extra "Dopočítat proud a tloušťku" button. Object names, button order and behaviour must stay exactly as they are.

Right now `buildStandard` and `buildPartner` each create the `QTableView` named `DBGrid1` and give it a `tz::app::DatasetModel` over `m_ds`. Each sets row selection, single selection, no edit triggers, a stretched last column and a hidden vertical header, then connects `currentRowChanged` to `rowChosen`. The only difference between the two is the minimum height: 140 in the standard layout and 120 in the partner one. The button rows are copied in the same way. Both have Nová revize, Odstranit záznam o revizi, a preview button with tag 10, a print button with tag 20, a stretch, then OK and Zrušit. The partner row adds Dopočítat between Odstranit and the preview button. The two print buttons share one lambda, which calls `postPending`, then `printProtocol(tag)`, or shows a message if no printer is set.

I'll move both blocks into private helpers that take the `QVBoxLayout` and append to it. Where the layouts differ, the helpers branch on `m_partner`. I could pass a flag or the height as a parameter, but the window already knows its mode, and a second source of truth is exactly the drift I'm trying to remove. I still need to check that `m_partner` is set before either build function runs. It probably is, since the constructor picks the layout from it, but it's worth confirming.

The order of buttons matters because tests and maybe the form logic find them by object name and position. So the calc button has to be inserted right after Odstranit, before the two print buttons, and only in partner mode. I'll build the preview and print buttons in a loop over name, tooltip, icon and tag tuples. That keeps their identical setup in one place, and each lambda captures its own button pointer. The explicit connect calls for nova, odstr, calc, ok and cancel stay the same. The Revize group box really does differ between the layouts, with different fields and grid positions, so it stays in each build function. The final `resize` calls stay as well, 760×560 and 900×600.

In the header I need a forward declaration of `QVBoxLayout` next to the other Qt forward declarations, plus the two new private methods.

The card has the same duplication on the calling side. `TfVazaci::PosledniExit` and `PrubehrevClick` each save the handover picture, build `THistoryWindow` with the `printProtocol` hook, run it through `execHistory` or `exec`, close `Prubeh_rov` in partner mode and `PrubehRev` always, and then call `showHistoryRows`. I'll pull that into one card method that both callers use. In `PrubehrevClick` the error path used to reach `showHistoryRows` after the catch block. Once that call lives in the shared method, the catch has to call it itself so the grid still refreshes when an error occurs. Saving the picture also moves inside the try block there, after the partner dataset has been reopened, which looks harmless but needs a look.

A test should open the window in both modes and check the following:
- `DBGrid1` exists, and its minimum height is 140 in standard mode and 120 in partner mode.
- `Dopocitat` appears only in partner mode.
- `TiskProtokoluNahled` and `TiskProtokolu` carry tags 10 and 20 and keep their tooltips.
- Clicking either print button sends its tag to `printProtocol`, or shows the message when no printer is set.
- Changing the grid row still drives `rowChosen`.
- Button order is unchanged in both modes.